The serial link times its reads on the real steady clock, so tests of the serial download cannot run at the instrument's real line speed without taking real time. They have to speed up the simulated instrument instead. I want the link's read timeout, and the wait for room when writing, to follow an injectable clock that defaults to the system one. Then a test can drive whole transfers, stalls and idle timeouts in simulated time.

On Windows, SerialLink::Read computes its deadline from std::chrono::steady_clock and loops. Each pass reads whatever the driver delivers within its slice, and the loop returns once bytes arrive or steady_clock passes the deadline. The POSIX side does the same, and its write waits on a raw poll with a fixed millisecond timeout. With a simulated clock, nothing in this loop would ever advance time, so an empty read would never see its deadline pass. I am giving SerialLink a Clock& member, passed in the constructor. The header defaults it to the system clock's instance, so existing callers stay unchanged. I replace steady_clock::now with clock_.Now(). After a slice that returns no bytes, I call clock_.WaitForSystem for kReadSliceMs with a callback that does nothing. The driver has already waited in real time, so the system clock should treat that call as a no-op. A simulated clock should step forward by one slice.

The reference member means the clock must outlive the link, and the header comment should say so. The POSIX file needs the matching change, and poll should go through WaitForSystem as well. RunSerialDownload also takes a clock for its idle check, so that check and the link see the same time. A test should run the simulator at the real kSerialBytesPerSecond and check two things. A clean transfer completes, and a stalled one ends by cancel or the idle time at the expected simulated time.